The POP3 client can only use TLS from the very start of the connection. Otherwise it talks entirely in clear. Many servers on the usual clear port (110) offer to upgrade the session with STLS, but a mailbox cannot ask for that, so its user name and password cross the network unencrypted. Each mailbox should get an option, saved with its settings and offered in the mailbox dialog, to switch to TLS after the greeting. When the server does not offer the upgrade, or the upgrade fails, the connection should fail instead of going on in clear.

Today ConnectSync connects, starts TLS only when SslImplicite is set, and reads the greeting. There is no way to learn what the server supports, and no step between the greeting and authentication. To support STLS, the client first needs to know the server's capabilities. So I am adding CapaSync, which sends CAPA once per connection, keeps the answer behind Capacites(), and leaves it empty when the server refuses CAPA. It returns false only when the connection is lost. The capabilities have to be asked for again after STLS, because the server may announce different ones once the session is encrypted. The private passerEnTls carries out the switch itself. Chiffre() reports whether the current connection is encrypted, by either route, so callers can check that.

I am attaching the upgrade to ConnectSync, driven by a new Stls member, rather than to OpenSync. ApopSync and OpenSync both rely on ConnectSync, so doing it there means no credentials can ever go out before the upgrade. The failure must be strict: if STLS is not among the capabilities, or the TLS handshake fails, ConnectSync returns false and sends nothing further. It must never fall back to clear text.

Implicit TLS and STLS exclude each other. The settings reader lets Ssl win, and the writer stores Pop3STLS as true only when Ssl is off. ReglerBoite still needs to pass Stls to the client, and the dialog needs a checkbox for it that is probably kept exclusive with the SSL one. Tests should check several cases:
- the upgrade succeeds and CAPA is asked again afterwards;
- a server that refuses CAPA, or does not list STLS, makes ConnectSync fail without USER being sent;
- a failed handshake also fails;
- Chiffre() is true after the upgrade.